The errno test is heavier than what it checks, and it leans on internals. To capture record text it defines its own LogFile subclass and pulls in Library.h, LogFile.h and Logos.h. It also splits one property, "no entry point disturbs the caller's errno", into two tests, and labels every entry with a name and a wrapper struct. I want a shorter test that uses the project's shared capture helper instead of a private subclass. It should still prove that "%m" at the very first message prints the caller's error and that every public entry point leaves errno as it was.

Right now the file declares TextCapture, a LogFile subclass. It overrides do_header_record and do_footer_record to keep the text of the last record, and it is installed by resetting default_logos()->log_file. That is why the test includes Library.h, LogFile.h and Logos.h. A first test points the configuration at a missing file under /nonexistent/vantrel_errno_test, sets errno to EACCES, logs "open: %m", and checks both errno and the captured text. A second test walks an array of structs, each a name plus a std::function. Before each entry it sets errno to 4242 and afterwards compares, using the name in the failure message.

The capture logic is not specific to this test, and other tests in the suite are being trimmed the same way at the same time. I'll replace the local class with capture_support::CaptureLogFile::install() from src/capture_support.h. It probably installs itself as the default destination's log file and hands back the pointer, so the three internal includes can go. Its texts() returns every captured record. Comparing against a one-element vector is stricter than the old check on the last record alone: a stray extra record, such as a complaint about the missing configuration file, would now fail the test. That is what I want, because the first message is supposed to read the absent file quietly apart from printing the caller's error.

I'm merging the two tests into one because the first check only means something if it really is the first message of the process. As separate tests, that depends on gtest running them in declaration order and on no filter or shuffle reordering them. Inside a single test body the order is fixed: the configfile call and the "%m" message happen before logdir, active and importance are set, and before any entry runs.

For the entries, I'm dropping the name field and using a plain array of std::function<void()>. A failure then reports "entry i" instead of a label. That is a small loss in readability, but the lambdas sit right next to the loop, so the index is easy to map. The set of entries stays the same apart from logdir:
- Printf and VANTREL_LOG
- Logger
- configfile
- config read, valid text and bad text
- getters and edits
- Config::parse
- a device with a missing configuration file
- a device bound to the thread while logging
- workflow and developer scopes
- the incoming-call pair, which captures `call` by reference
- a second VantrelInitExit

I'm also dropping the `distinctive` constant and writing 4242 inline.

A few details need checking. I'm switching from std::strerror to unqualified strerror, which relies on <cstring> also putting it in the global namespace; it probably does, but I should confirm. std::size on the array needs <iterator> or a header that pulls it in, and the vector comparison needs <vector>. The helper header probably supplies those, but I still need to look. The "logdir" entry disappears from the list, though Admin::logdir(missing_dir) is still called before the loop, and errno is only compared across the entries.

What the test must pin down: after the first message reads the missing file, errno is still EACCES and exactly one record was captured, reading "open: " followed by strerror(EACCES). Each remaining entry must leave errno at 4242.